On a long affirmation list, the first duplicate check uses far more memory than it should. To answer "is this text already here?", with or without case and surrounding space counted, the list keeps extra copies of every text, and on a long list the texts are most of its memory. I want duplicate checks to stay quick and give the same answers, including after adding, removing or editing records, without holding extra copies of the texts.

Today the first call to containsFolded or containsExact builds TextCounts, two QHash<QString, int> tables. One counts each record's folded text (trimmed, lower-cased) and one counts its exact text. count(record, delta) keeps both tables in step after that. The folded keys are new strings, so every text is stored a second time. I want to drop those string keys. Instead I index the records themselves under qHash of their folded text, in an unordered_multimap<size_t, Affirmation>. When texts share a hash, the stored records tell them apart: the folded test folds each candidate's content and compares it, and the exact test compares content directly. One index serves both tests, because texts that are exactly equal also have the same folded text. A plain set of folded texts would still copy the strings, and scanning records_ each time would slow down imports. The index is still built lazily.

The multimap keeps one entry per record. So dropFromIndex has to erase the entry whose id matches, not just the first entry under that hash, or removing one of two duplicates would go wrong. The adjust helper goes away. Every place that called count with +1 or -1 needs to call addToIndex or dropFromIndex instead, and an edit needs to drop the old content before it adds the new. Tests should cover case and space differences for each test, removing one duplicate of a pair, editing a text, and edits made both before and after the first check.